On the PostgreSQL backend, translated SQL does not behave the way Oracle does in a few everyday cases. When a number or a date is concatenated, PostgreSQL's own text form appears instead of Oracle's (".5", or the session date format). A quoted numeric literal used in arithmetic is not treated as a number. A missing sequence reported through nextval reads as a missing table. Callers compare results and error codes against Oracle, so these need to match.

In the PostgreSQL branch, the `||` concatenation emits NULLIF(concat(...), '') and passes each part through unchanged. concat then renders numbers and timestamps in PostgreSQL's text form: "0.5" rather than ".5", and an ISO timestamp rather than the session format that ora_to_char reads. The fix is to emit each part into its own buffer and look at the ValueType that expr returns. Text parts go in as they are, and anything else gets wrapped in ora_to_char. I keep the Oracle path untouched, because ora_concat already handles it. I considered wrapping every part unconditionally, but that would add a pointless call around plain text.

For arithmetic, an operand that is a K::String literal is wrapped in ora_to_number and retyped as Number. Then operator choice and the later type logic treat it as Oracle would. A non-numeric literal should fail with ORA-01722, which probably comes through the 22P02 mapping.

For sequences, the K::SeqValue case records each name it meets in tr_.sequences, without duplicates. The execution side can then turn an ORA-00942 that quotes that name into ORA-02289. Tests should cover three things: 'x' || 0.5 gives "x.5", a date concatenated with text follows the NLS date format, and '2' * 3 gives 6. A NEXTVAL on an absent sequence should report ORA-02289.